Loading a ROM whose keyword slot holds a special keyword only shows its message when the load actually changes the box's text. If the same ROM is loaded twice, or the user has already typed that keyword into the box, the load does nothing. Every load should check the keyword and respond, just as typing does. The message should appear exactly once per load.

Today the keyword check probably hangs off the line edit's textChanged signal. QLineEdit emits that only when the new text differs from the old, so setText with identical text is silent. The first "Romy" load of a ROM carrying "Yelk" in field 43 brings up the message. A second load of the same file, or a load after the user typed "Yelk", does not. I could clear the box before setting it. That makes textChanged fire twice, once with empty text, and leans on signal side effects. Instead I will make the load path run the check itself after filling each box. Typing stays tied to the user-edit signal, textEdited rather than textChanged, so a load that does change the text is not counted twice.

The test should pin down several things. The first load yields exactly one box. The second identical load yields a second box whose text is the "I love Quorra…" message. Field 43 still reads "Yelk". A fresh editor that types "Yelk" gets one box, then a load makes it two. The editor fixture now passes a picker and a counting end into Form1's constructor instead of setting hooks. I still need to check that KeywordEditor builds on that fixture.